In the preset browser, a user preset's row can only be clicked to load it. There is no way to star a preset as a favourite, rename, duplicate, export or delete it, move it to another folder, or drag it onto a sidebar folder. The row layout already leaves room for these controls, but nothing fills it, and choosing delete has no confirmation step. Each user preset row should offer these actions while hovered or current, and deleting should ask first. Factory presets should keep only the star.

Right now a row paints the name and, in the views that mix folders ("All", "Favourites" or while searching), a folder tag. Its layout code expects icons to exist: the tag and name widths shrink by 136 and 130 px depending on a showsIcons flag, and the name editor starts at x 40 after a 26 px star slot and a 4 px gap. But showsIcons is hardcoded to false, and updateButtons only repaints. The header already lists mode 3 as delete confirmation, yet nothing enters that mode or draws it, and commitEdit has no branch for it. The hover listener is wired up and calls updateButtons, so the hook for hover-driven controls is in place but drives nothing.

I'll add the star and five IconButtons (rename, duplicate, move, export, delete) as child components, plus cancel and confirm buttons for mode 3. updateButtons decides what shows. The star appears in modes 0 and 1. The action icons appear only in mode 0, for user presets (factoryIndex < 0), while the pointer is over the row or the row is current. An actionButtons array keeps their order in one place, so resized can place them from the right edge in reverse. Rather than keep a separate flag for layout and painting, I'll derive showsIcons from renameButton.isVisible(). I'll also move the rectangle arithmetic into textAreas(), which returns the name and tag rectangles. That way paint stays simple and the geometry can be checked without painting.

For delete I want the row to look like the folder bar's delete question. So the box drawing and buttonTextWidth move into BrowserTheme, and both the folder bar and the row use drawDeleteQuestion. The row text is "Delete <name>?", or the error once one is set. In mode 3, commitEdit asks the manager's deletePresetFile, and only when the entry's file is an absolute path. On success it rebuilds the list. On failure it sets "Couldn't delete the file" and repaints, so the row stays and the user can cancel. Rename and delete are guarded against factory presets in their click handlers, in case the hidden buttons are ever triggered.

The move menu needs care. It opens asynchronously at the Move icon, and the row can be destroyed before the choice comes back, so the callback holds a SafePointer and a copy of the targets. Moving rebuilds the list and retires the row. That's why moveMenuChosen copies the owner pointer and the entry before calling moveEntryToFolder, and uses nothing of the row afterwards. Targets are "User" plus the user folders, minus the preset's own folder. The last menu item creates a folder. For that I'll split freeNewFolderName out of createNewFolder so both paths pick the same "New Folder n" name. The new folder then gets selected and its name opens for editing. Duplicate rebuilds the list with the copy in rename mode.

Favourites needs one rule. Unstarring in the Favourites view without a search rebuilds the list, so the row disappears. With a search active it only repaints, so the list doesn't jump under the user. Dragging starts only from the row itself, in mode 0, for a user preset with a file, beyond dragThreshold, and only if no drag is already active. The payload is dragPrefix plus the file path, and the framework's snapshot serves as the image. The export action goes to an owner-level exportPreset, which returns early for factory entries and non-absolute paths.

Tests should cover these. makeMoveMenu should give ids 1..n for the targets and n+1 for "New folder...". moveTargets should leave out the preset's own folder. textAreas should give an empty tag outside mixed views and narrow the name when icons show. A failed delete should keep the row in mode 3 with the error text. Factory rows should never show action icons.